Copy All and Save on the paper trail always end every line with CR LF, whatever the operating system. On Linux and macOS this leaves stray carriage returns in saved files and in pasted text, and these show up as ^M or odd characters in editors and tools. Both the clipboard text and the saved file should end each line the way text lines normally end on the platform the calculator is running on. Every line should still get a line end, including the last one.

Today CopyAllBtnClick builds the clipboard text by adding "\r\n" after each line of FPaperTrailLB->Lines(). SavePaperTrail does the same while it builds its UTF-8 byte buffer, and the header comment promises CR LF. The Windows convention is simply hardcoded in two places. I want one source for the line end that both paths ask for, so the clipboard and the file cannot drift apart. Two separate #ifdefs would invite exactly that drift. Opening the file in text mode would only fix the file, because the clipboard string never passes through a device. The file path then turns the line end into UTF-8 bytes, and the clipboard path keeps it as a QString. Nothing else changes: every line, including the last, is still terminated, and an empty list still produces empty output. I also need to reword the header comment on SavePaperTrail.

The tests currently pin CR LF. The clipboard test compares against the lines joined by "\r\n" plus a trailing "\r\n", and the save test builds the expected bytes the same way and has CrLf in its name. I will switch both to a plain '\n' after every line, keep the trailing terminator, and rename the save test. These expectations assume the tests run on a platform where lines end in LF. Whether they also run on Windows still needs a look, because there they would need the CR LF expectation instead.